The large-base benchmark can only open its working copy with undo history recording switched on. That means there is no way to tell how much of a command's time goes to recording history. Benchmarks need to be able to open the same copied base without recording, so the two costs can be compared.

Today the working-copy fixture makes a temporary folder and copies the pristine large base into "base/data.bcs" inside it. It then calls session.NachUsl with an empty string. I take that to be the normal start-up path, which opens the base with history on. Every benchmark built on the fixture therefore pays for recording, and nothing gives a baseline without it.

I'll give the constructor a boolean that defaults to true, so existing users keep their current behaviour, and make it explicit so a bool can't silently convert into a fixture. When the flag is false, the fixture calls session.openBaseFile on the copied path, which the comment describes as opening a base that is being built, whose commands aren't recorded. Because the copy and the false branch both need the copied path, I compute it once before the copy. I still need to check that openBaseFile really skips history and that session.close() in the destructor works for both ways of opening. A benchmark should run the same command both ways and compare the results.